Presenting a frame only works straight onto the screen, so the masked back-buffer copy cannot be checked against an off-screen bitmap. The behaviour when the screen or back buffer is missing, and how the mouse pointer is handled, is undocumented. Reading the camera also takes two calls.

Today presentFrame is documented only as a masked copy of the back buffer onto the screen. That hides two things callers depend on: the mouse pointer is kept off the screen during the copy, and nothing happens when the screen or the back buffer does not exist. Now that drawFrame ends with presentFrame, and the surface table builds the back buffer at start-up, I want the copy itself split out behind presentFrameOnto(BITMAP* dest). It draws the back buffer masked at (0, 0), so magenta pixels keep dest's earlier pixel. presentFrame then reduces to the guards and the pointer hiding around that call. I am also adding getCamera so code that needs both axes, probably the background grid computation, can read them with one call instead of calling cameraX and cameraY.

A test should build a destination bitmap pre-filled with one colour and a back buffer holding a few magenta pixels among others. After presentFrameOnto, the magenta spots must keep the fill and every other pixel must match the back buffer at the same position. getCamera should agree with cameraX and cameraY after setCameraPosition.